In preferences, a newly typed receive folder is accepted without any check. A missing folder, or one the server cannot write uploads into, therefore fails only later. A leading "~" is not understood as the home folder either. Applying should refuse an unusable folder, say why, and offer to create a missing one.

Today the preferences dialog just stores whatever is in the receive folder field. If the folder cannot take files, the failure shows up later, when serving or on an upload, and the user has no link back to what they typed. The dialog base class probably has a ReadyToApply hook that is consulted before Store. Overriding it is the right place to refuse, because it keeps the dialog open with the field focused. Doing the check inside Store would be too late to keep the user there. I want to reuse the inbox code's own checks, FindInboxFolderFault and InboxFolderProblem, so the dialog judges a folder the same way starting the server does.

There are several edge cases. An empty field or the unchanged saved folder passes without a check. "~" and "~/..." are expanded, and the expanded text is written back into the field. For a missing folder I ask before calling create_directories, report its error if it fails, and refresh the free-space display if it succeeds. Tests should cover the unchanged folder, the tilde expansion, declining creation, a failed creation, and an unwritable folder being refused.